The two credit pages, the land-financing wizard page and the generic credit page, each build their own read-only "Demais" percentage box and their own "% de Pagamento nas parcelas" group by hand. The code is copied nearly line for line, so any change to either has to be made twice and the two can drift apart. I want one shared way to build both, with the same widgets, object names and layout on each page.

Today CWZDFinTerreno and CPaginaCredito each create an m_demais kit::NumericEdit named "editParcelaDemais", with 3 integer digits, 4 decimals, percent mode and read-only. Each then builds a "grupoParcelas" QGroupBox with a QGridLayout. A fixed loop of 3 puts a caption in row 0 and the field in row 1 for each share name, then a "Demais" QLabel named "rotulo_editParcelaDemais" is buddied to m_demais at column 3. The only real differences are the title and the source of the names: kParcelas on one page, m_config.parcelas on the other. CCamposPagina already owns NovoRotulo, Campo and NovoGrupoPares, so the group builder belongs there as a const member. The edit builder has no dependence on the fields, so it can be a static that the constructors call before the layout exists.

I will pass the names as a std::span<const char* const> and place them one column each, with "Demais" after the last. For exactly three names this matches the old columns 0–3. I still need to check that both kParcelas and m_config.parcelas convert to that span and hold exactly three entries, because a longer array would now add columns. The old label text went through Texto("Demais"), while the shared one is a plain literal. I should confirm this is equivalent. A test should pin down the object names, the grid positions and the label's buddy on both pages.